Importing a series of TIFF files still needs --pattern even when the names already say what each number means: ImageJ's C1-/C2- split channels, names with T and Z in them, Micro-Manager's channel/position/time/z names, and MitoCheck's well/position/time names. The dataset is also named after the first file, indices and all, and the JSON description gives an empty pattern. The importer should work out the layout from such names, name the dataset after what the names share, and report the files and pattern it used. When the names are ambiguous, it should refuse with a one-line error that suggests a pattern.

Today a folder such as "chan" opens only with --pattern 'C{c}-x.tif', and the planes test checks only the sizes of the stack. Nothing checks which files the stack was built from. The description also lists the inputs as given and writes an empty "pattern". The default name comes from datasetNameFor(inputs.first()), so a C1-MAX_mitosis_t3.tif series is named after one channel and one time point.

I want the reader to lay the names out without being told. It should find the numbers in each name and the word or letter before each one (C, T, Z, channel, time, z, position, W, P). Numbers that stay the same across files, like MitoCheck's well and position, are ignored. Numbers that vary are mapped to axes, so for the "letters" case T and Z are indexed by rank. I could instead guess from the order of the numbers, but a wrong guess silently gives a wrong dataset. So where the names do not settle it, I refuse and suggest a pattern. That covers two unlabelled numbers ("img-{z}-{t}.tif"), two numbers that both read as time, and several stage positions. A dataset holds one position, so the error points at P1's files. Each error must be one line that starts with the first file's name. The fuzzer will hold the layout code to that, and also to indices staying within the file count. An explicit pattern must match from the start of the name: "t{t}.tif" should not take "a_t1.tif".

The stack has to carry the files it read and the pattern it settled on, so the description can report both. The list form of datasetNameFor builds the name from what the names share before their indices. If the names share nothing, it falls back to the folder name. A single input keeps its whole base name. The --name help text changes to match.

In the tests, the new planes rows give no pattern and expect the times, planes and channels the names imply. Sorted, the stack's files must equal the input list when there are several files, and be empty for a single file. The errors rows pin the anchoring message and the three ambiguity messages word for word, including the suggested patterns.